FailureMessage takes a raw int result, while its neighbour ResultMessage already takes geodoc::ReaderResult. Any number is accepted, and positive read counts are quietly treated as success. The function should accept only the reader-result type, so every outcome it maps to a message is named and checked at compile time.

Today FailureMessage compares an int against the geodoc::kRead* constants. kReadOk and any unlisted value above kReadOk ("No reader makes results above 1; they count as reads") give no message. Anything else unlisted becomes "Unknown file format". It also hands that int straight to ResultMessage, even though ResultMessage is declared with a ReaderResult. I switch the parameter to ReaderResult in both the definition and the header, and key the switch on the enumerators: Ok, NothingLoaded, NotFound and Corrupt. The Kml versus other split for NothingLoaded stays.

Once the type is closed, the "above Ok counts as a read" guard has no meaning, so I drop it. The catch is that a value cast from a raw count would now fall to the default branch and read as "Unknown file format". Each caller therefore needs a look and probably has to turn counts into ReaderResult::Ok before calling. Tests should pin down Ok giving no message, the NothingLoaded text for Kml and for other readers, NotFound, Corrupt, and that ResultMessage text still takes precedence.